The small modal dialogs in the Qt interface (access password prompt, stop-task confirmation, continue-incomplete-backup choice, overwrite prompt, missed-runs list and the about box) carry class names like TPassForm, TCancelForm, TContinueBackup, TOverwriteDialog, TEventsForm and TAbout. These names have an unexplained "T" prefix, and some do not say what the dialog is for. TEventsForm, for example, actually lists missed scheduled runs. I want each dialog class named for its purpose in the project's usual style, so callers and tests read clearly. Titles, texts, buttons and results must stay exactly as they are.

Today the header declares six SmallDialog subclasses: TPassForm, TCancelForm, TContinueBackup, TOverwriteDialog, TEventsForm and TAbout. Each has its own behaviour. TPassForm gives 1 for "Aceptar" and 2 for "Cancelar" or Escape. TCancelForm maps only result 1 to CancelAnswer::Stop. TContinueBackup has no cancel button and can report Closed. TOverwriteDialog ignores reject and closeEvent until an answer is chosen. TEventsForm fills a tree from MissedRun records. TAbout takes the version line. The names carry a "T" prefix whose meaning is unclear, and "Events" and "Pass"/"Cancel" say little about what the dialog asks. I am renaming them to AccessPasswordDialog, CancelTaskDialog, ContinueBackupDialog, OverwriteDialog, MissedRunsDialog and AboutDialog. The new names match what QtWindowServices already calls them: AskAccessPassword, AskCancelTask, AskContinueBackup, AskOverwrite, ShowMissedRuns.

I keep this a pure rename. The string passed to prepare() stays as it is ("PassForm", "CancelForm", "ContinueBackup", "OverwriteDialog", "EventsForm"), and so do the window titles. Those strings may be relied on for object lookup or saved settings, so changing them is a separate question. The widget members (Edit1, SavePass, BitBtn1, BitBtn2, BitBtn3, TreeView1, Label10, Button1) also keep their names. Renaming them would spread into every test case and caller for no change in behaviour. Tidying them could come later. The QtWindowServices accessor PassForm() and its pass_form_ member also stay as they are. Only their types change to AccessPasswordDialog.

Everything that names these classes has to follow. That includes the out-of-line definitions of the constructors, Answer(), Choose() and closeEvent(). It includes the make_unique and stack constructions in QtWindowServices, and any declaration of pass_form_ in its header, which probably needs a look along with any forward declarations. The tests construct every dialog and static_cast to each type in the modal-result table. Because Q_OBJECT classes are renamed, moc output is regenerated from the header. Nothing should look up these class names through metaObject()->className(), but I will grep for the old names as strings and in .ui or style sheets to be sure.

For testing, the existing cases are the right check and only need the new type names. CaptionsTextsAndButtons pins the titles, label texts, button captions and close-box flags. EachButtonGivesItsModalResult pins the result codes 1 and 2 and the new-copy result per button. If both pass unchanged apart from the names, the rename has not changed behaviour. A successful build with no leftover references to the old identifiers confirms that every caller was updated.